When rows are written without normalization, the copy into row storage still converts every element through double, even when the source element type already matches the stored type. Same-type inserts should be a plain, fast copy, with unchanged results and padding behavior.

Today `VectorRows::write`, in its non-unit branch, loops over `dim_` elements and does `static_cast<T>(static_cast<double>(...))` on each one. It also checks `order.empty()` on every iteration. Afterwards it zero-fills from `dim_` up to `stride_`. When `Source` and `T` are the same type, the round trip through double gives the same value back, so the per-element conversion and the branch in the loop are wasted work on a path that bulk inserts probably hit often.

I plan to branch at compile time with `if constexpr (std::is_same_v<Source, T>)`. When order is empty, I `memcpy` `dim_ * sizeof(T)` bytes. When order is not empty, I do a direct indexed gather with no cast. Mixed types keep the existing cast loop. The padding fill stays the same for every case. `memcpy` needs `<cstring>`, and I still need to check whether this file already includes it. Tests should confirm that same-type and cross-type writes match element for element, both with and without a permutation. They should also confirm that the padding lanes are zero.